The GPU and DSP each carry their own copy of the same RISC plumbing. Both have the 32-entry quick-value table where 0 stands for 32, the constexpr builder that turns an opcode X-macro list into a 64-entry handler table, and the loop that fills the 256-entry jump-condition table from BranchTaken. The copies can drift apart. I want each of these defined once in the shared RISC header and used by both processors, with no change in behaviour.

The DSP source spells out the quick-value array by hand. It has an anonymous-namespace constexpr MakeTable that expands DSP_OPCODES through a local DSP_TABLE_ENTRY macro. Its branch-table builder runs the nested f/cc loop into dsp_branch_condition_table. The GPU probably has matching copies. BranchTaken already lives in the shared header, so the loop belongs next to it as an inline fill routine that takes the destination pointer and writes entry f * 32 + cc. That way each chip keeps its own table, and the GPU's probably stays a separate global.

The quick values are an array initializer, and the handler table has to stay constexpr over a caller-specific X-macro list, so a function can't carry either one. Macros are the practical form. The table macro becomes an immediately invoked lambda that builds a std::array, which is constexpr-evaluable in C++17. The header therefore needs <array>, and the DSP file can drop its own include. RISC_TABLE_ENTRY stays defined because the expansion uses it lazily; I must not #undef it. Each processor keeps its own copy of the quick-value table so its per-chip code is unchanged.

Tests should pin two things. dsp_convert_zero[0] must be 32 and entries 1 to 31 must equal their index. The 64 handler entries and all 256 condition bytes must be identical before and after for both chips. I still need to check whether the GPU source has to use the same helpers.